When a frame's pixels can't be converted or matched for lack of memory, especially on a worker thread that matches objects side by side, object tracking has no orderly way to stop. It should stop after one error message naming the step and the file. Points already found should stay, and a later run should resume from that frame.

Right now the tracking loop reads every image sequence's pair with LoadPair and stops the run when a frame can't be read, reporting 31076. Pixels are converted lazily where they are first read, though, and that can happen on the matching threads that RunAll starts. A failed allocation there, for a scaler or for the matching itself, has nothing to catch it that leads back to the calling thread's message. So the run either never gets its one clean message or ends in an unpredictable state. I'll put the reading and matching of a step inside a try on the calling thread and track which sequence is busy, so the message can name its file. A worker's failure has to be carried back to the calling thread instead of ending that thread. Once every thread has returned, the run shows a single message under the tracking error caption, 31078 with the step and file, and stops the way a failed step does.

That means the header needs the new message id and a note in its description. The test puts four objects on one spot and has frame 6 fail once during conversion. It should check three things: exactly one message with that text, points kept for frames 1–5 and none at 6, and a second run that completes accurately.